Every music-chain block in the level scripts spells out the same sequence inline: set a guard variable, run a MUSIC_CHAIN_STEP with a channel, two track names, fade values and a time, and sometimes set a "musicpass" variable that lets the next block in the chain trigger. zo3 alone has four copies of this, and zo1, zo4, zo6 and zo18 have more. The copies differ only in their arguments, so they are easy to get slightly wrong and hard to review. Each block should say only its trigger and its data, and the chain's behaviour must stay exactly the same.

Today each of zo3's event02 blocks follows its TRIGGER with an EVENT_BLOCK(2, n) body. That body sets its music guard to 1 and calls MUSIC_CHAIN_STEP with a resume label (306, 320, 334, 348), a channel, the outgoing track and two fade numbers, a float time, and the incoming track with its number. Blocks 0 to 2 then set musicpass1, musicpass2 or musicpass3. Block 3 sets no pass variable because it ends the chain by queuing zo4's theme. The triggers read those pass variables, so the order of the chain depends on each body setting the right one.

The shared piece is the body, not the trigger. The trigger conditions differ a lot: the unit music flag, combat flags, VolumeFired(S, R, 163). So I keep each TRIGGER as it is and move only the body into one generic routine, frame::MusicChainBody. It takes the script type, the event and block numbers, and the step label as template arguments, because these probably feed the resume or state machinery that EVENT_BLOCK and MUSIC_CHAIN_STEP expand to and need to be known at compile time. The routine also takes C, R, S and the block state B, the guard variable, the step's values as one braced group, and an optional pass variable.

The edge cases are the variations between scripts. If the pass variable is left out, as in zo3's block 3, nothing is set after the step. zo4, zo6 and zo18 have blocks with a WAIT_TIME after the step, for example label 368 with 120.0f. Those need a second label as a template argument and a wait duration argument before the pass variable. The helper has to support both forms, and it has to set the guard before the step starts, as the inline code does. Otherwise a block could fire again while it is still suspended mid-step. I also need to check that passing the variable names music_guard03, musicpass1 and so on works the same way Var(S, name) does. The helper likely takes them as identifiers or enum values, and that needs a look in the frame header.

The new helper has to live in the frame layer, and every script's music blocks should move to it together so there is one way of doing this. A test should run a chain through and check three things: each guard stops a block from firing twice, each pass variable is set only after its step (and after its wait, where there is one), and the final block leaves nothing set that would trigger a further block. The channel and track arguments reaching the music system should match the old inline values exactly.